The keys and pad buttons for pausing, opening the help, opening the menu and switching fullscreen are fixed in the code. P pauses, F1 shows the help, and Start pauses on a pad or, held together with Back, switches fullscreen. A player cannot choose other keys or buttons. A pad cannot open the help at all, and the controller's middle Guide button is ignored. We want these actions to be bindable to keys and pad buttons, with Guide counted as a pad button. We also want a way to tell whether anything at all was just pressed, for prompts that wait for input.

Right now a pad's input holds only twelve named buttons. These are indexed by PadButton and mapped through buttonMap into the physical buttons of each slot's current and previous PadState. The SDL device doesn't report Guide at all. Callers elsewhere hard-code DIK_P, DIK_F1 and PAD_START. To make these bindable, the input object needs a Bindings value that the control mapper and the comforts code read from, since both already take or use the input. Guide also has to become something a binding can name.

I'll add PAD_GUIDE as the thirteenth enum value. I won't grow kNamedButtons or buttonMap, because buttonNames and the configuration only know twelve remappable buttons and Guide shouldn't be remapped. Instead the device reports Guide at a fixed physical index, kGuideButton, which is 12. PadSlot keeps its own guide and previousGuide bytes beside the PadState. This leaves the existing PadState and buttonMap layout alone. PadButtonDown and PadButtonPressed then need a special case for PAD_GUIDE before the kNamedButtons bound check, which would otherwise reject it. The Bindings defaults probably name buttons by number, so a static_assert pins PAD_START, PAD_Y and PAD_GUIDE to the values those defaults assume.

There are a few edge cases. When Seat and Empty reset a slot, they must clear guide and previousGuide the same way they reset current and previous. Otherwise a Guide held as a pad left or arrived would register as a press. Refresh must copy guide into previousGuide every step. The keyboard-only slot never reads the device buffer, so its guide stays whatever Seat set, presumably zero. AnyPressed scans keys 1 to 255, the three mouse buttons, and every pad button from 0 up to PAD_GUIDE, but only on slots that have a pad.

Tests should pin down several things. Guide reads as down and as pressed for exactly one step. It is cleared on seat and on empty. A binding set to Guide triggers pause or help. The default bindings still behave as P, F1 and Start did. AnyPressed fires for a key, for a mouse click, and for Guide on a seated pad, and does not fire for a button that is held but was already down.